The drop shadows under the clock dial, the score track and the speech bubble each hard-code the same deep-blue colour, differing only in alpha. The same literal appears in the card drawing in the shared style code. The settings panel also carries a private cubic ease-out for its slide-in. This duplication means a change of shadow tint, or of panel easing, has to be hunted down across files and can drift. I want these screen painters to use the shared style's shadow colour and a shared easing, with no visible change to what is drawn.

Today drawDial, drawScoreTrack and drawBubble each set their brush to QColor(0, 40, 80, alpha) before painting an offset shadow shape. The alpha is 30 for the dial and 28 for the other two. drawCard in the style code does the same with alpha 28. Nothing ties these together, so the "deep blue, never black" intent lives only in repeated numbers. The style header now gains a kShadow colour (0x00, 0x28, 0x50, which is 0, 40, 80) and a shadow(alpha) helper. That lets each painter call style::shadow with its existing alpha. The colour stays the same, and each alpha stays exactly as it was.

The settings panel computes how far it has arrived. It takes panelSlideStep over PracticeLoop::kPanelSlideSteps and passes the result through a local easeOut, which clamps t to [0, 1] and returns 1 − (1 − t)³. I'd rather not keep a one-off easing inside a painter file when a motion header can hold it. I plan to include scene_motion.h and call motion::easeOutCubic instead, then delete the local helper.

The risk lies in the clamp. The local version clamps its input. I need to confirm that easeOutCubic clamps too, or that the step can never leave the range. Otherwise a stray step count could push the panel past its rest position.

After removing easeOut, I should check whether std::pow, std::clamp or their includes are still used elsewhere in this file before tidying the includes. I'm leaving the includes as they are for now. A test should check that easeOutCubic returns 0 at t = 0, 1 at t = 1, and the cubic value in between, including out-of-range inputs. It should also check that shadow(28) and shadow(30) compare equal to the old literal colours. That way the painters are known to render identically.